The notes and roll views of sondump can show one track or one arrangement entry's pattern, but not the whole song as it plays. To see the song end to end I have to dump each entry separately and piece the timing together by hand. I want both views to cover the whole song. The text listing should mark each note with the entry it comes from as well as the slot. The JSON should give each sounding entry's place in the song and its notes in song ticks, plus where the song ends. The SVG should show the entries as labelled blocks above the roll.

Today noteLines prefixes each line with "slot N" only when asked for slots. notesJson either dumps the first track alone or, for a pattern, lists every shown track as a slot under one entry and pattern number. rollSvg draws the background, keyboard rows, notes, the velocity lane and the legend, in that order. All of it assumes one subject: a track or a single entry. A whole-song Content will hold tracks from many entries, each a ShownTrack that now carries an entry number, with its notes already moved into song ticks. None of the three writers can tell those entries apart yet.

For the text lines, I put "entry N " ahead of the slot field, but only when shown.entry is above zero. The track and single-pattern subjects presumably leave entry at zero, so their output keeps its present form. The caller passes withSlots for the whole song too, so lines read "entry N slot M".

For JSON I pull the slot-array loop out of notesJson into a small helper, slotsJson, that keeps only tracks whose entry matches. The single-pattern case calls it with 0, the same assumption that pattern content carries entry zero, which I should confirm in patternContent. A new songNotesJson walks the timeline's spans and skips any empty one where from is not below to. For each remaining span it writes the entry, pattern, nesting, start, the positionWords form of start, from, to and that entry's slots. At the top it adds end and endEntry, with endEntry null when there is none. Filtering by entry and not by span has a known flaw: an entry that appears in two spans would list the tracks of both spans under each. That case may need a look, and matching on span as well would be sturdier if it occurs.

For the SVG, the entry blocks sit above the roll in lanes by nesting depth. So the document height grows by blocksHeight, and the existing drawing is wrapped in a translate group only when that height is above zero. Untouched callers then emit exactly the same shapes, plus one harmless group when blocks exist. The background rect has to move out of the roll's drawing to the very start, before the blocks. Otherwise it would sit inside the translated group and leave the block strip unpainted. It also moves ahead of the defs; that ordering is fine for SVG, but a fixture may compare exact output. Each block is a ruler-coloured rect with a bar-line stroke and class "entry", labelled with its title and pattern number. The title goes through shownUtf8 so raw bytes from the song stay valid text.

The new parameter defaults to an empty vector, so existing rollSvg callers compile unchanged. The command side has to build whole-song content, call songNotesJson when json is asked, and pass entryBlocks to rollSvg. The layout also must not list one slot's track once per entry in the legend.

Tests should pin down several things. The track and pattern text, JSON and SVG output should stay byte-for-byte what they are now, apart from the background moving ahead of the defs. Whole-song text lines should carry both the entry and slot prefixes. The song JSON should skip spans where from is not below to, and a song with no ending entry should give a null endEntry. The SVG height should include the block lanes, and the roll group should be offset by exactly that height. Also test two entries that share a pattern, to see what the slots per entry come out as.